When a result or error is delivered on a callback queue and the handler passes it to another thread, the queue's thread can still release its own copy afterwards. For exceptions this races with the reader and trips ThreadSanitizer. Answers should be handed over whole, with no leftover copy.

Today, callers of `CallbackQueue::execute` deliver a result by building a block that captures the answer and calls the handler with it. The handler gets a copy. The block's own captured copy lives until the block is destroyed, which happens after the handler returns. If the handler moved its copy into a promise or another queue, the reader on the other thread may already be using it when the queue thread drops its last copy. libstdc++ counts exception_ptr references in a way ThreadSanitizer does not see, so this shows up as a race. A shared_ptr would also show a use_count above one.

I want a small template helper on `CallbackQueue` that captures both handler and answer by move in a mutable block and calls `handler(std::move(answer))`. That way nothing stays behind on the queue thread. Asking each call site to remember to write a mutable, moving lambda would be fragile. The call sites that deliver results and errors probably need moving over to it; that still needs a look.

A test should cover the serial dispatch, concurrent and main-async kinds. The handler passes the answer through a promise and stays blocked until the reader has looked at it. The reader then checks that a shared_ptr value has use_count 1 and that a rethrown exception keeps its message.